The OpenAPI document the service publishes no longer matches what the service answers. It always declares a bearer token and a 401, even when the service was started without a token file. It lists no 415 for a call body that is not JSON, no 431 for an oversized head, and no 405 with its Allow header. It also never says that every answer carries the request's id. Clients generated from it, and people reading the docs, are misled. The document should describe what a running service really does, including whether it takes tokens, and should say that a method's name is accepted in any case.

Today the document is built without knowing how the service runs. The builder takes no arguments, and each method's operation hard-codes a bearer security requirement. Its responses are a fixed set: 200, 400, 401, 404, 413, 500 and 503. Nothing in it varies with whether tokens are configured. The other operations (metrics, health, the docs, the document itself) probably have similar fixed lists, but I still need to check each of them. Meanwhile the service now refuses a call whose Content-Type says it is not JSON with 415. It answers 405 with Allow for a known path under the wrong verb, and it sends X-Request-Id on every answer, refusals included. The document describes none of that.

The root cause is that whether tokens are taken is a runtime fact the document never sees. So I give the builder a single bool, pass it down to each method's operation, and derive the security array from it in one place. With tokens that array holds a bearer requirement; without them it is empty. The securitySchemes component and the Unauthorized response should then exist only when tokens do. Whoever serves the document has to pass the flag from its own options, and I still need to find every such caller.

I could write the shared refusals into each operation by hand. That is how the method operations work now, and it is how the lists drift. Instead, a single helper takes an operation's own responses and adds whatever is missing. It adds 400 MalformedRequest, 401 Unauthorized (only when the operation is guarded and tokens are on), 413, 431 and 500. It then re-sorts the keys by status so the output stays stable. An operation's own entry wins, which keeps the methods' 400 BadRequest, 404 and 503. The 415 belongs only to POST, since only a call's body is checked. MethodNotAllowed needs an Allow header, and every response, whether shared in components or written inline, has to reference a shared X-Request-Id header. The info description should also mention application/json, 415, 405, and that a method's name is taken in any case. The method operation's text should say its path is just one spelling of the name.

There are a few edge cases. Responses are sometimes a $ref and sometimes inline, so a check for the request-id header has to resolve the reference first. Guarded means /metrics and every POST. A spec without tokens must leave security present but empty, not absent. Sorting by string works here because every status is three digits.

The existing tests call the builder with no argument, so they now pass true. The per-method response list gains 415 and 431. A new test runs with tokens both on and off, and checks several things for each. The securitySchemes component and Unauthorized are present only with tokens. Each named shared response exists, MethodNotAllowed carries Allow, and the header component exists. For every operation that has responses, it checks the security value, that 400, 413, 431 and 500 are present, that 401 appears exactly when guarded and tokens are on, and that 415 appears exactly on POST. It also checks that every response, once resolved, references X-Request-Id.

The test should also count the answers it walks, so it cannot pass by iterating nothing. A floor above 60 is a reasonable guard. Finally, it checks that the description names the content type, 415, 405 and "in any case". The examples test only needs the new argument.